The demo program that opens a pedigree file in the editable grid no longer fits the grid's split design. Grid contents and editing callbacks now live on separate objects reached from the widget. The program must configure and load through the grid data and set the editor-type hook on the editing side. Otherwise it stops building alongside the app and tests.

Right now main creates a TEditGridWidget, passes the widget itself to configurePedigreeGrid and loadPedigreeFile, and assigns OnGetEditorType directly on it, with a lambda taking TEditGridWidget*. The widget is being split into a data part (model(), a TEditGrid) and an editing part (controller(), which owns the On* hooks, whose callbacks receive TEditGrid*). The main window, the widget tests and the benchmark are all moving to that shape, so this small launcher has to follow.

I'll pass grid->model() to configurePedigreeGrid and loadPedigreeFile, and set OnGetEditorType on grid->controller() with the TEditGrid* signature, still forcing edCapital. Layout, fixed size and the show/activate sequence stay the same. There's no separate test for this launcher. The check is that it builds and still opens the file given in argv[1] with capital-letter editing. The widget tests already exercise the same configure-and-hook path.